Adding an entry row can compare lines differently from the line scan that merges them. Today the row's key for a line is re-read straight from its cell texts. It should be the same size, height and length the scan compares, so rows merge where and only where the scan would match.

Right now ListEntries::keyOf for a ListLine reads the key itself. It takes readListInteger and readListNumber of cells 0 and 1 for Round, and cells 0, 1 and 2 for Board. It catches ConvertError and returns nullopt when a cell fails to read. The round and board scans probably build their own comparison from values kept on the line while its texts are unchanged, so the two can disagree. That would happen if a kept value differs from a fresh parse. I will declare roundMergeKey and boardMergeKey in this header. They fill a LineValues from the kept values when the texts are unchanged and from the texts otherwise, and they return false when the line does not read. keyOf then calls the one that fits the kind instead of keeping a second copy of the parsing.

keyOf keeps a height of 0 for Round, and an unreadable line still means no match. The try/catch goes, and probably so does the errors.h include, if nothing else in that file needs it. The scan functions should be checked to confirm they use the same helpers. Tests should pin down three things. A line whose kept values are current matches. A line with edited text is compared by the new text. A line that does not read never matches.